Product CSV files written under one locale do not import cleanly under another. Under German-style settings, a plain "1.5" is rejected as non-numeric. Exports should use "." for numbers whatever the settings. Import should accept that form under every locale, so files move between machines.

Today the import test expects that under settings with a comma decimal separator, "A,1.5" in the UNITS column fails with "Row 3: The value [1.5] entered for column UNITS must be numeric." Only the locale's own form, like "1,5" or "1.500" in quotes, passes. The export matches this: it writes numbers such as 12.5 as "12,5" in quotes under de_DE. So a file only reads back under the same settings it was written with. I want export to always write plain "." numbers. Import must then accept a plain dotted number as the export writes it, while still taking the user's localised forms like "1,5" and "1.500".

The ambiguous cases need care, and "1.500" stays read the user's way. A value like "1.2.3" must still be rejected with the same message, so I'll pin that and keep the comma checks, such as "0,09", failing as before. The export tests should run under en_US, de_DE and fr_FR and expect identical rows, and the shipped samples should import and export back under each.